The large-town test only checks that the sample town behaves the same when it is placed 10,000 units from the origin. Far larger offsets are not covered. That is where group and ground bounds used to start, and where float precision ahead of the view used to wipe out the road's thin white dashes. The town should work just as well 200,000 units out along x and z. The picture should match the home one, including the road's dashes. Lighting on the hero and the houses should match. A click on a door should still walk the hero towards it.

The test builds the sample town twice: once at home and once offset through MakeSample with the "far" variant. It compares mean colours of three regions between the two screenshots: the whole picture, the hero, and the house on the left. It then reads the hero's logged position after the door click, expecting x near 10000 − 0.72 within 0.2 and z above 10000 + 0.4. The trouble is that 10,000 units is too close to catch the failures we care about. Bounds of groups and grounds began beyond that range, and float error in view-relative coordinates only becomes visible much further out. A test at 10,000 passes even with those problems present.

I want to push the far copy to 200,000 units. At that distance a float's spacing is more than a hundredth of a unit. A dash 3 by 30 hundredths of a unit wide would jitter or disappear if positions were not handled relative to the view. The offset itself probably lives in the sample generator's "far" mode and needs to change there too, so that still needs checking. In this test the two position expectations move to 200000.0f. I keep the tolerance of 0.2, since a float near 200,000 still resolves well below that.

Region means are too coarse to notice the dashes going missing, because a few hundred white pixels barely move the average. So I count near-white pixels directly: all three channels above 200, read through BmpPixel. The window starts to the right of the hero, at w/2 + 60, and runs from the top down to three quarters of the height, which is where the road's dashes sit. The home shot must contain more than 500 such pixels, which guards against the count passing trivially on an empty window. The far shot must be within a fifth of the home count, so small rasterisation differences are allowed but lost or smeared dashes are not.

I keep the existing region comparisons and the door-walk check. Together with the dash count they pin down three things at 200,000: brightness, lighting, and the hit testing from a click to a world position. The comment above the far section should explain why this offset was chosen.